The list screens of the interactive program, such as the outbound browser and the file selection list, say nothing about which keys they take. Whatever is typed into a list's find-as-you-type is also invisible. On top of that, file names from Linux that are UTF-8, or that hold stray bytes, show up garbled in the lists and in error messages. Each list screen should name its keys on the bottom screen row and show what has been typed so far. It should also say when no entry matches. File names should display as the UTF-8 they really are.

Today the main screen owns the bottom row. It is drawn once in open_main_screen with the "ESC to Exit" text, and a list screen opened over it leaves it in place, so the user sees the wrong keys. I want a shared status line that a list screen opens before its own windows, using the Status Line colour and covering the bottom row. The screen closes it last, after its windows, so that win_close returns the main screen's line intact. status_line_show has to write the full width, padded with spaces, through win_puts_in on that window. Later windows or their shadows may lie above it, and a plain write to the current window would land in the wrong place. For type-ahead I show the prompt plus what was typed, then "(not found)" when nothing matches, then the Backspace/Esc hint. When the typed text is empty I fall back to the screen's keys. The pick lists' type-ahead callback takes a void* context, so I pass a small struct that carries the line and its keys, and a single adapter serves every pick list.

For names I add a printf-style message_boxf_utf8. The formatted text already is UTF-8, because callers pass names through utf8_display_name. That means it has to be measured and cut in characters, not bytes. A character split by the 256-byte buffer must show as U+FFFD rather than as broken bytes. Each screen then needs its own key texts. A test should pin down the not-found text, the reset to the keys once the typed text is emptied again, and the padding to SCR_COLS.